Flip-flop evaluation is one of the costliest steps in a running simulation. Every pin read and every output write looks the level up again and checks its cell separately, so a single clock or preset event repeats the same work many times. Flip-flops should evaluate noticeably faster, the way the inverter does, with no change in behaviour. The outputs, queued events, wire signals and stored state must come out exactly as they do now. This matters because circuits full of flip-flops, such as counters and shift registers, spend most of their simulation time here.

Today EvalFlipFlop finds the element, then reads each input through CellAt(s, level, pin). That is J, K, set, reset, clock and the Q output, and each read resolves the level from s.Levels and checks the coordinates again. Every output goes through SetOutput, which calls QueueIfInside, then CellAt, then SetWireSignal. Each of these repeats the level lookup and the bounds check. One clock edge that sets both outputs does this a dozen or more times for a level we already know exists. The inverter has been reworked to look the level up once and then use plain field access, and the flip-flop should follow the same pattern.

I'll resolve the LevelRecord once in EvalFlipFlop. It is safe to dereference because the element was just found in that level. I'll keep a small local helper that returns a cell pointer, or null when Contains fails, so the existing null-tolerant uses stay as they are: IsHigh, Connections and the reads of q->Value. SetOutput will take the LevelRecord as a parameter instead of calling CellAt again. It will queue through QueueEvent directly, guarded by ValidDirection(travel) and lv.Field.Contains on the neighbour cell. It will write Value on the output cell, and on a high output with a valid orientation it will set WireSignalH for orientations 1 and 2 and WireSignalV otherwise. This is the mapping the inverter now uses inline. I still need to confirm that QueueIfInside checked exactly a valid direction and inside-the-field, and that SetWireSignal used the same horizontal/vertical split. If either did something extra, the inlined form would change behaviour.

I prefer this to adding a cached cell-pointer layer or changing CellAt itself. CellAt is shared by many evaluators that only need the occasional checked lookup. The saving here comes from hoisting the level out, not from a new abstraction. Passing the LevelRecord into SetOutput is the smallest change that removes the repeated lookups.

DrawFlipFlopAt currently sets the orientation only when objGrafik is non-null, then carries on with the pin and clock handling regardless. I'll make it return at once when there is no graphics object. The inverter now skips its drawing the same way. I need to check that everything after that point is purely drawing. If any part of it updates simulation state, returning early would lose that update without headless runs noticing.

Edge cases to watch: an output pin outside the field must still skip the value write, and a neighbour outside the field must skip the queued event while the output cell is still written. The travel direction passed by pin 4/5 handling is the orientation, while the clocked path passes dir, and both have to keep their current meaning. The J/K-unconnected master preset and the final el.State read from Q must still see the values SetOutput just wrote, which they will because they read the same field.

A test should drive a JK flip-flop through set, reset, toggle with J and K high, hold, and the preset case with no J/K wiring. After each event it should compare the Q and inverted-Q cell values, the queued events with their direction and level, the wire-signal fields, and el.State against current behaviour. It should cover each of the four orientations, place the element at the field edge so the bounds checks are exercised, and run once with no graphics object attached.